The sources of the egm-study tool, its drawing code and its tests no longer match one consistent formatting style. Some lines run well past the width the rest of the project keeps to. Includes sit in separate blank-line groups that the formatter would merge and sort. Access specifiers and trailing comments are laid out differently from file to file. As a result, running the formatter produces a wall of unrelated churn, and that noise buries real changes in review. Bring these files into line with the project's formatting style, with no change to behaviour.

The command-line front end builds its options with CLI11 in addInputFlags and main, then dispatches to runRate, runStrokes, runBatch and the drawing commands. Functionally it does what it should. What is off is layout. Several statements run well past the width the rest of the project uses. Examples are the help strings for --control, --voltage-term and --current-exponent, the CSV line in runRate, the fprintf calls in drawProgress and runBatch, the runBatch signature, and the add_subcommand calls for sweep, batch, draw and plot exposure. The includes are also split into three blank-line-separated groups, with unistd.h on its own at the top and CLI/CLI.hpp on its own after the standard headers.

The cause is that this code was written to a wider line and a different include grouping from the style the project now formats with. Running the formatter over the file rewraps exactly these statements. It also merges the angle-bracket includes into one sorted block: CLI/CLI.hpp comes first because uppercase sorts before lowercase, and unistd.h lands between string and vector. The project's own headers, such as circleCrosspoint_initialize.h and input_files.h, stay in their separate block. The companion files show the same settings at work. In the drawing source, algorithm joins the cairo headers in one sorted block, public and private gain a two-space indent, and a long Marker label string is rewrapped. In the case reader, trailing comments get a single space before them and a long error-message concatenation breaks after the assignment. In the tests, long initializer lists and SCOPED_TRACE arguments are rewrapped.

I could hand-wrap only the worst lines, or relax the formatter to accept what is here. Hand-wrapping drifts again the next time someone runs the tool. Loosening the style just moves the inconsistency into every other file. So I take the formatter's output as it stands for every affected file, and I make no manual edits beyond it.

Since the point is zero behavioural change, the only things worth checking are the ones a reformat could plausibly disturb. The first is include order. unistd.h now sits among the standard headers, between string and vector, instead of preceding them, and CLI11 now precedes them. None of these headers depend on being included before another, so the order should not matter, but I still confirm the file builds cleanly. The second is string literals. The formatter breaks lines between operands and never inside a literal, so every help text, CSV header and error message stays byte-for-byte the same. That matters because the tests match on output text such as "terrain factor" and "unknown column 'height'". The ternary that picks study::BatchProgress(drawProgress) when stderr is a terminal is only split across two lines, and its condition is unchanged.

Other files need the same pass so the whole tree is consistent. That means the drawing code, the batch case reader and the test file. Probably any other sources touched by the same formatter settings also need it, and those still need a look. Anything that checks formatting should run against the whole tree afterwards and report nothing left to change.

For testing, there is nothing new to pin down in behaviour. The existing suite has to pass unchanged: rate text output, the sweep row count, the one-line usage and input errors with their statuses, and help and version. Beyond that, the useful guard is a check that the formatter leaves the tree untouched, so layout does not drift back.